The fuel report window can show the refuel/drain report and save it as CSV beside its picture. It cannot yet produce a readable page of the same report for a customer or an archive. That page should be an HTML page named like the CSV report. It should carry the sensor and tracker identity and say which calibration table was used, or that none was. It should show the parameters as set in the window, such as the minimum volume, and list only the events the window shows.

Today CFuelReportView builds everything from report_, params_ and the chosen table source. ProposedReportName gives a ".csv" name, Totals counts refuels and drains inline, and the CSV and picture caption come from the same state. A page has to agree with what the window shows. So I build it from the view's own volumes_, report_ and params_ rather than recomputing. The document layer turns that into FuelPageData, and the view adds what only it knows: the station id, the sensor id (converted from CP1251), the log file, and a sentence for the table origin for each FuelTableSource. I also move the totals into a shared tank::TotalsOf. The page and Totals should then count the same way, and I probably have to negate drained to keep the signed text in Totals as it was. The Window check should use shared bounds too, so the message and the rule cannot drift apart.

The proposed page name replaces the last four characters, ".csv", with ".html". The test compares it against ProposedReportName directly. It also needs to pin several things. With the fixture, the events table has exactly one refuel row and one drain row. The page shows the sensor id, the tracker id, the table origin with its point count, and the litre column header. After SetValue(MinVolume, 250) there are no event rows and "250 л" appears. With UseNoTable the page says the values are in sensor units and drops "Объём, л". I count rows by their tr class.